Reading a large drawing uses too much memory while its entities wait to be built. Every pending entity carries four string views for its names, its own vector of HATCH source references, and a four-double point box. Most entities need only a few of these, and a drawing can have millions pending at once. The per-entity record should be much smaller, with no change to what gets built: layers, linetypes, styles, block references, hatch sources and the extents of kept entities must all come out the same.

In the reader, the entity loop writes straight into PendingEntity. Group codes 8 and 6 store string views into layer and linetype. Point pairs go through p.addPoint into the entity's inline box, with p.boxed tracking whether any point has arrived. After the descriptor reads a modelled entity, its style, block name and refs are copied onto the entity. So every entry pays for four views (two words each), an empty vector and four doubles plus a flag. Only HATCH uses refs, and only kept entities use the box, yet every entry pays for both. Drawings use few distinct names, so a 32-bit index into a shared name table is enough.

I collect points into a local PointBox, not the entity. The INSERT-family rule now tests the local box.boxed: once a point is held, no further point is added. A normal that is not +Z still clears box.boxed. Names go through m_s.intern, and refs and box move into the out-of-line extra record, made only when needed: refs only if non-empty, box only if it holds a point and the entity is kept or has a block name. That covers entities with no descriptor and block references, whose blockName is set, because Build turns a reference to an undefined block back into a kept one. Interning an empty name probably has to return 0, since Build now tests the NameRef for non-zero where it used to test for an empty string. I still need to check intern for that.

Build already reads names through m_s.name and refs through p.extra. p.extents() still needs a look, to confirm it returns empty when extra is absent. Tests should cover three cases: a kept entity's extents, an INSERT of a missing block that falls back to its point box, and a HATCH whose boundary sources still resolve. Layer and linetype names should also round-trip, and an entity with no linetype must stay ByLayer.